The test support can only run tests on one simulated screen, the 1280 by 800 small screen. It has no way to check what happens on an older laptop's 1024 by 768. On such a screen the lists of invoices and of third parties need more room than the screen leaves beside the side bar. They must still open wholly on the screen, title bar and borders included. That has to hold both when nothing is saved and when the user last left the window on a larger screen. Tests should be able to run at that size and set up that saved place.

Today `onSmallScreen` compares the size the process was asked to use, and the primary screen's geometry, against `kSmallScreen`, which is fixed. `runOnSmallScreen` starts a second offscreen process of the test program with `kSmallScreen` written into the screen variable. The only thing tying these to one size is that constant. So I turn them into `onScreen(QSize)` and `runOnScreen(QSize, filter)`. The old names stay as inline wrappers in the header that pass `kSmallScreen`, which keeps existing callers such as the lists tests unchanged. The header also gets `kLaptopScreen` at 1024 by 768.

The tests for the invoicing and kennel frames also need to open a list "where it was left on a larger screen". Moving a window by hand is not enough, because what matters is what the closing code writes to the settings file. I add `saveLeftAt`, which writes the section the way closing does: XPos, YPos, Width, Height and Maximize set to "No". It goes through `rt::IniFile` so the format matches the runtime's own. It clears the section first so nothing stale survives from an earlier pass. The corner is the frame's corner and the size is the window's own size, as the header comment explains. For that reason the caller passes the two separately and nothing is converted.

The new tests should fail until the placement code keeps a window on the screen in two cases. One is a window whose smallest size is wider than the room beside the bar. The other is a window whose saved place ran off the screen. Each test checks the frame rectangle against the screen's available geometry in both the nothing-saved and saved passes. Wholly on the screen means the frame, title bar and borders included, must lie inside that area.